The info command is slow on long recordings. For each digital channel it prints a "changes" count: the number of places where the state differs from the one before it. Working that out frame by frame drags on large files with many digital channels. I want the count worked out much faster while every channel keeps exactly the same count and the output stays as it is, so that inspecting big recordings feels quick.

Today the `Text` output counts changes for each digital channel with a byte loop. It runs f from 1 to `r.m_nFrames`, compares `c.DValues()[f]` against `c.DValues()[f - 1]` and calls `DValues()` twice every step. I want to keep the same meaning but compare eight frames per step. I load the 64-bit word at `st + f` and the one at `st + f - 1` with `memcpy`, because the loads are unaligned and overlap. I XOR them, so each byte is non-zero where the state changed. Then I fold each byte down into its low bit with shifts of 4, 2 and 1. The shifts add up to 7, so bit 0 of each byte collects only that byte's own bits and nothing from the byte next to it. Masking with 0x0101… and using `std::popcount` gives the count. A plain scalar loop handles the frames left over. Both words load the same way, so byte order does not matter. States need not be only 0 and 1, and a change in just a high bit still counts. With n of 0 or 1, neither loop runs and the count is 0, as it is now.

I put this in a small helper that takes the byte pointer and frame count, so `DValues()` is read once. `std::popcount` needs `<bit>` and C++20, so the build's language level needs a check. A test should compare the helper with the naive loop on random data. The lengths should be 0, 1, 2, 8, 9, 16 and 17, and the inputs should include bytes that differ only in high bits, such as 0x80 against 0x00.